When the settings file cannot be written, whether on registering a new panel or on storing a read position, the user is never told. The failure should reach the memo once, in the same "once until a write works again" way that daily report failures already do, so a lasting write problem is noticed without the memo being flooded.

DailyReport already tells a failure only once. Failed returns early while failing_ is set, and Put clears the flag when lines reach the file. Reopen notices and the failure text share one untold_ vector, which TakeNotices hands over. Registry now needs the same rule for settings-file writes, so I want the rule in one small shared type, UntoldFailure, rather than a second copy of a bool and a string. DailyReport then holds failure_ in place of failing_, and keeps reopen notices alone in reopened_. Failed passes its text to failure_.Failed, and a line reaching the file calls failure_.Worked.

TakeNotices now returns the pending reopen notices first, then the failure if one is untold. Before, both came out in the order they happened. That reordering seems harmless. Tests should pin down three things. A failure that repeats is told only once. After a successful Put, the next failure is told again. A report removed under a running download still gives its reopen notice.